The catalogue record form has no working "Générer" for copies. Cataloguers want it to save the record and open the acquisitions' batch generator on that record, already proposing how many copies are still missing, so they can create copies without leaving the record.

Today NoticeHoldings can save a record, count its copies into DOC_NBR_EXEMPLAIRE, and open a resource, but it has nothing that creates copies. The batch generator belongs to the acquisitions module, and the catalogue widget should not depend on it directly. So I give NoticeHoldings a static Generator hook, shaped like the existing Opener. The application installs it when it builds a module, wrapping TFrmGenerate in record context with purchase mode. hasGenerator lets the button stay disabled when no generator is installed.

GenerateCopies saves first when a generator is installed. If the save is refused, or there is no generator, it returns false. The proposed count is DOC_NBR_EXEMPLAIRE minus the rows in QExemplaire, clamped at zero. It is 0 when the number is blank, and then nothing is proposed. After the dialog closes, the copies satellite reopens on the DOC_ID so the list shows what was created. Tests should pin the proposal arithmetic, the blank case, the refused save, and the reload of the copies list.